Plugins such as the upcoming file-system plugin have to turn the raw scope entries of their global scope, or of a command's scope, into a form they can check paths against, for example compiled patterns. Today nothing keeps that work, so every command invocation would redo it. We want the access authority to hold each plugin's prepared form of a scope, built once on first use and reused for the rest of the run. It must be safe to read from several threads, and an unknown plugin or key should behave as empty entries.

Right now the access authority only holds the scope entries as parsed: command_scopes_ keyed by a 64-bit key and global_scopes_ keyed by plugin name. A plugin that wants a richer view of those entries has nowhere to keep it, and the authority is a value type built by new_access_authority, so a plugin-side static cache would be keyed awkwardly and live apart from the data it reflects. I'll add two templated accessors on the authority, one for a plugin's global scope and one for a command scope. Each takes the target type T and a make function, and returns a shared_ptr to const T. Underneath, one non-template cached routine type-erases through shared_ptr<const void> and a type_index, so the same scope can be cached in several forms without the header knowing about them.

The mutable cache can't sit in the class directly: a mutex would make the authority non-copyable, and the accessors are const. So I keep an opaque ScopeCaches behind a shared_ptr. Copies of the authority then share one cache, which should be fine because the scopes they are built from don't change after construction. Command and global caches each get their own mutex. A missing key or plugin is handed to make as a static empty ScopeEntries, so plugins need no special case.

make runs while the lock is held. That keeps it to one build per entry, but it also means a make that calls back into the same kind of scope cache would deadlock. I'll note this rather than work around it. Tests should pin down a few things. make should run only once per key and type. Different T for the same key should be cached apart. Unknown keys should yield entries built from the empty list. Calls from several threads at once should still see a single build.